A test kills a document save partway through an in-place rewrite and checks that no text is lost. It decides when to kill by watching the file's allocated block count. That count depends on how the filesystem allocates and reports storage, so on some setups the kill comes late or never and the test stops exercising the crash window. The kill should fire reliably whenever the rewrite is under way, whatever the filesystem.

Today `blocks_of` stats the document and returns `st_blocks`. The parent records that count after writing 8 MiB of old text, forks the writer, and polls with `waitpid(..., WNOHANG)`. Once `blocks_of(doc)` exceeds the recorded count it sends SIGKILL. `st_blocks` reports allocation, not content. Delayed allocation, compression, preallocation or copy-on-write can keep it flat or make it jump at odd moments. Then the writer may finish untouched, the loop ends because `waitpid` returns, and the round passes without testing an interrupted rewrite.

I'll replace the helper with `size_of`, which returns `st_size` as an `off_t`, and compare against the old size. The logical length grows as soon as a write past the old end returns, so "grown past its old length" marks the rewrite being in progress on any filesystem. Both the stored baseline and the polling condition have to change, and so does the comment above the test. One point to keep in mind: this trigger only fires if the save makes the file longer than the old text. That is probably true here, since the block trigger rested on the same idea of growth, but I should confirm it against what the writer saves. The test should still fail loudly if the kill never happens, rather than passing quietly. Whether it does today still needs a look.